When a take-back that moves a figure back in place is cut short, the next start decides it was made if the file holds the bytes it meant to write. If the DOS program wrote those same bytes itself in the meantime, for example by taking off the booking's amount, that write is taken for the take-back's, and the figure silently ends wrong. The next start should be able to tell the take-back's own write from another program's, and say when it cannot be sure.

At present DosFile::put writes the bytes and DosFile::sync calls files::syncData, never files::syncWhole. Nothing in the file records that this particular write was ours. whetherMade then sees the take-back's bytes and answers Made::Yes, even where another program wrote those same bytes after the note. To tell them apart, I want the take-back's write to set the file's time of last write to a chosen mark. Any later write moves that time to its own. A new markNextWrite holds the mark, and put applies it with futimens right after the bytes go in, leaving atime untouched through UTIME_OMIT. std::exchange clears the mark, so only the one write carries it.

If futimens fails, for instance because the user does not own the file, the write simply stays unmarked, and I do not flag it as unsynced. A time can stay in the cache after a syncData, so while a mark is unsynced sync must do syncWhole. close has to reset both the mark and that flag. The take-back side computes the mark in whole microseconds and stores it in TakeBackChange.mark. whetherMade should compare the mark against stamp.modified. A test should cover the DOS program writing exactly the take-back's bytes between the note and the change, and the next start should then report the record as uncertain, not as made.